Selection in the report designer is stored as a mark flag on every object, with the document keeping only a separate count. The two drift apart, and clearing means walking every page. The selection should belong to the document as its own collection of objects. Switching or removing a page should then empty it in one step, leaving nothing selected or current.

Today the form's ClearSelectionMarks walks every page of the report, resets SelectionMark on each object, then nulls the selection's Current and zeroes its Count by hand. The rest of the designer works the same way: DeleteSelection and SelectionChanged clear the page's marks and then patch Count and Bounds separately, and paste and select-all hand back a count to store. It is a duplicated state that has to be kept in step at every site. Since the selection now holds its members in the document's object set, with Add, Remove and Clear, one Clear already empties the members. So SwitchToPage and RemoveCurrentPage call document_.Selection().Clear(), and the helper goes away instead of becoming a thin wrapper.

I still need to confirm that Clear also resets Current, since both callers rely on nothing staying current on the old page. Other callers of ClearSelectionMarks, if any remain, need a look. A test should select objects, switch pages or remove the page, and check that the selection is empty and Current is null.